While a picture is loading, the status bar shows "読込中" but the progress bar is only a busy indicator with no range. A large file can take a while to decode, and the user cannot tell how far it has got or whether it is moving at all. The bar should show the load's actual progress: starting at zero, rising steadily as the file is read and decoded, and then left at zero for the new picture once it is in place.

BeginLoad currently calls setRange(0, 0) on ProgressBar1 when no conversion is running, which turns the bar into an indeterminate busy bar. The loader runs the work off the GUI thread, so the information to do better can exist. On the loader side, LoadMapPicture takes a control object whose atomic Permille rises through reading and decoding, with a fixed share for reading and 1000 at the end. PictureLoader can then forward that figure as a Progress(int permille) signal.

In the form I set the range to 0..1000 and the value to 0 at the start, and I connect Progress to setValue. The handler only writes when d->Loading is true and ConversionRunning is false. A late signal arriving after the load finishes or is cancelled must not overwrite the bar, and a running conversion owns the bar. I could map the value into some other range, but using permille directly keeps it simple and is enough resolution. Whatever finishes the load still resets the bar to 0 for the new picture, and the value changes it emits then must not be counted as load progress.

In the tests, the existing check that the bar starts busy becomes a check for maximum 1000 and value 0. A new test loads a 3000×3000 noise PNG so that decoding takes noticeable time. It records valueChanged values above zero while LoadInProgress() is true. It then checks that at least one recorded value is under 1000, that the values never go down, and that the bar ends at 0.